Limits stated "in characters" are counted two different ways. The service contract counts user-perceived characters (grapheme clusters). The credential store's check that a control token has at least 32 characters counts code points instead. A token of 31 accented letters, each written as a base letter plus a combining mark, therefore passes the credential check. Both places should count characters the same user-perceived way, so that a character limit means the same thing everywhere.

Today characterCount in the service contract code has a fast path: ASCII text without CR counts one per byte, since "\r\n" is a single cluster. Anything else goes through an ICU character break iterator over a UText, and it falls back to the byte count if ICU fails. The credential store has its own codePoints helper, which counts bytes that are not UTF-8 continuation bytes. The load check rejects a paired controlToken when that count is below 32. So "e" followed by U+0301 counts as two there but as one in the service contract. The two definitions have drifted apart.

I would rather not have the credential store pull in the service contract's anonymous helper, or copy the ICU code a second time. Instead I'll move the ICU grapheme counting into core's utf8 module as core::characterCount, next to isValidUtf8 and sanitizedUtf8. The header comment will say it is the unit of every character limit. The ICU includes move with it. The service contract's characterCount becomes a thin forwarder, so its callers stay untouched. The credential store drops codePoints and calls the core function. The build target for core probably needs to link ICU now; that still needs a look. Other code that counts characters by hand may exist and should get a look too. The test should add a token of 31 "e" plus combining acute pairs (62 code points) and expect the credential file to be refused, alongside the existing 31-character ASCII case.